The hypocentre-location test file does not match the project's formatting style. The `CubeEngine` sensor-position table is aligned with extra padding that the formatter would not produce. The `Time3` return expression runs past the column limit. A trailing comment in the slot-helper test has an extra space before it. Running the formatter over the file therefore produces noise, and any real edit later picks up unrelated whitespace churn. The file should be brought into line with the formatter's output without changing any values, logic or test expectations. Formatting checks should then pass cleanly.

The test file builds a 16-sensor cube engine in `CubeEngine` from a literal `pos[16][3]` table. It computes anisotropic travel times in `Time3` and checks the slot helpers such as `AEHypo_GetSensorWeights`. None of that behaviour is in question. The problem is purely layout. In the position table, the third column is padded with three spaces after entries like `{25, 8, 12},`, and the last row's `{-25, 0, -2},` has two spaces after it. That is wider than the formatter's column alignment wants. The single-line return in `Time3` is too long. The `// S/N 1` comment sits three spaces after its statement, where the formatter expects two.

I want the file to be exactly what the formatter emits. The table's third column tightens to two-space padding, and the last row's third entry tightens to one space. The sqrt argument breaks after the `d[1] * d[1] +` term, with the continuation aligned under the opening of the sqrt argument. The trailing comment gets the standard two-space gap. I could instead add formatter-off guards around the table to keep a hand-made alignment. That would only preserve inconsistency for no readability gain, so I let the tool decide.

The main thing to watch is that no number moves. Every triple in the position table must keep the same values in the same order, because the location tests depend on sensor geometry. The expression in `Time3` must keep its operands and evaluation grouping. The sum under the square root is only wrapped, not reordered. The `-1.0f` line keeps its comment spacing as it already is.

Nothing else should need to change. Other files formatted in the same pass may have similar whitespace edits, but that needs a look rather than an assumption. For verification, the existing tests (`LocatesTheCurrentRecordInPlace`, `SlotHelpersOnTheCurrentRecord` and the rest) should pass unchanged. A second formatter run over the file should produce no further edits.